The view-model code still sits in a bare top-level `ViewModel` namespace. The rest of the project uses `brevane::`-qualified names such as `brevane::core` and `brevane::http`. It should move under the project namespace. Helpers that name `UserViewModel` need to keep compiling once it does.

This file holds small helpers, `photoIds` and `newMarks`. They take a `const ViewModel::UserViewModel&` and walk `vm.photoList()` row by row to collect what the photo grid shows. Once the header declares `UserViewModel` inside `brevane::viewmodel`, the old spelling no longer names anything, so both signatures have to change. I am writing the full `brevane::viewmodel::UserViewModel` in each signature. I could add a using-declaration at the top, but that would leak into every file that includes this header, since it would sit at file scope in a header. The loop bodies stay as they are.

Elsewhere the same move touches more than this file. The class's signal signatures, `stateChanged` and `errorChanged`, have to name the new namespace. The translation context strings passed to `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` change too, which means existing translation files probably need updating for that context. The benchmark's using-declarations and calls also move to the new names. The tests that use these helpers should still build and report the same ids and marks.